The container's site, the event sink, the page moniker, the command-line updates command and the scan-flow tests each do their own COM reference handling. Each has a hand-written QueryInterface/AddRef/Release or a small scope-holder of its own. These copies can drift apart, and each is another place where a reference can leak or be released twice. The host objects, the CLI and the tests should all rely on the project's single shared COM object and reference-holder support. Behaviour must not change: the scan-flow tests should pass as before, with the same events seen by the sink.

Right now the scan-flow tests keep the event sink and the site in a helper called Ptr. `Open` calls `sink.Reset(EventSink::Create(...))` and does the same for a `host::Site`. It then hands the raw pointers to `ControlHost::Open`. Every test declares a `Ptr<EventSink>` next to its `ControlHost`. It reaches the sink through `get()` and `->`, and passes `*sink.get()` to `RunToEnd`. Ptr is a holder this test code keeps for itself. Its definition probably sits in this file or in a shared test header, and I still need to check which.

The host library is moving `Site` and `EventSink` onto `com::ComObject` with `com::Implements`. The CLI is dropping its `Held` template in favour of `com::ComPtr<T>::Adopt`. If the tests kept Ptr, they would be the last place with a private reference holder. So I'm switching every declaration, including the `Open` signature and its local site, to `ComPtr`. The calls the tests make stay as they are: `Reset`, `get()`, `->` and dereferencing through `get()`.

The main thing to confirm is ownership. `Site::Create` and `EventSink::Create` both return an object that already carries a reference for the caller. Ptr's `Reset` adopted that reference. `ComPtr::Reset` must also adopt rather than add a reference, or every test leaks a sink and a site. I'm checking the `Reset` in the platform's com_ptr header before touching the call sites. If it turns out not to adopt, I'll use `ComPtr<T>::Adopt` the way the CLI now does instead of `Reset`. I also need to confirm that the bare name `ComPtr` resolves in this file. It probably needs a using declaration for `com::ComPtr` or the qualified name. Once nothing in the tests uses Ptr, I can delete it.

Lifetime order stays the same. In each test the host is declared before the sink, so the sink's holder is released first. The container presumably still keeps its own reference through the connection point until it closes, so releasing our holder first must not free the sink while the container is still advising it. That was already the case with Ptr, and it only stays correct if `ComPtr` releases exactly once on scope exit. The inner-scope tests need particular care: `CurrentCatalogueIsNotDownloadedAgain`, `FailuresAndStops` and `ProductsOutliveTheControl` close one host and sink before opening another. In `ProductsOutliveTheControl` especially, the product list has to stay usable after the holders are gone.

The sink's QueryInterface now comes from `ComObject`, with the events interface answered through `QueryExtra`. The tests exercise that path for real. `ControlHost::Open` is given `DIID__ILXVeyraEvents`, and if the connection point's QueryInterface for that interface failed, `Open` would not return `S_OK`. Its mutex has also changed to `platform::Mutex`, with the received events guarded by it. Reading `Events()` from the test thread while the control's thread invokes the sink should behave as before.

For testing, the existing scan-flow tests are the real check, and they should pass with no change to their assertions. They show that the site and sink still answer the interfaces the control asks for, and that events such as `kOnScanCompleted` and the `LXVY_SYSTEM_SCAN_FAILED` argument still arrive in order. They do not measure reference counts. If the shared `ComObject` support doesn't already have a unit test showing that a holder created with `Reset` ends at zero references and destroys the object on release, that belongs with the platform code rather than here.